A sweep over speeds and cut-offs keeps only each point's numeric results and, when asked, its indicator-card curves. A report that wants the pressure, flow and film detail plots of every converged point cannot get them from the sweep, and would have to recompute each point. The sweep should optionally keep that plot data per point, the way it already keeps cards.

Today TSweepOptions has a KeepCards switch. TPointResult carries Values, Derived and a shared_ptr to a const TPointCard, which is filled only when the point is Ok and KeepCards is set. Nothing comparable exists for the three detail plots that the display form's plot windows draw. The plot data types probably already live in display/DisplaySlots.h as TPressurePlotData, TFlowPlotData and TFilmPlotData, so I'll include that header. I'll bundle the three into one struct so a point holds a single shared_ptr to const data, matching how Card is stored. That keeps results cheap to copy and safe to share across threads. Separate pointers per plot, or folding the plots into TPointCard, would tie cards and plots together when a report may want one without the other.

I'll add a KeepPlots option that defaults to false, so existing callers and their memory use stay the same. The sweep code that fills Card when KeepCards is set still needs a look. It should also build the plot data from the converged operating point when KeepPlots is set, and leave Plots null on refused or failed points. A test should check three things. Plots is null by default and on failed points. It is set on Ok points when asked. Its contents match what the plot windows produce for the same point.